The headless batch converter is tied to one output folder and always saves under the source's own file name. It reports only converted or not, plus a single line. Callers want to choose each target path themselves. They also want to tell failed, skipped and dry-run outcomes apart, with the failing step named. Scripts and tests need to act on that structured outcome rather than parse text.

Today BatchConverter takes the factory and an output folder. convert(source) derives the target through targetPathFor, and BatchResult carries only a bool converted and a line string. That is why the link-rules end-to-end test builds the converter with (dir/"out") and checks result.converted. I am reworking BatchConverter so it takes the factory, plus an optional stop flag and a dry-run switch. convert then receives the target explicitly, and BatchResult gains a BatchStatus, source, target, step, error and a line() method.

I prefer explicit targets over keeping the folder in the constructor. Per-item targets let callers place outputs in subfolders and mark duplicates or refusals through BatchItem.decided. The folder join still exists as outputPathFor and targetPathFor for callers who want it. In this test I pass (dir/"out"/"rules.xlsx") directly. The test assertion becomes a status equal to Converted, and the summary text must still read ": 4 links added, 1 cell already linked" inside line(). The malformed-run test also needs updating to build items and to check the "cannot STEP:" prefix.